"Save and install" queues the database for the handheld even when the save itself fails. For example, a cell holding a character the handheld's code page can't represent makes the write fail, yet the old file on disk still gets queued and the install program is launched. The user thinks their edits are on the way when they are not. A failed save should queue nothing and launch nothing. The edits should stay marked as unsaved, and the failure message should be the only prompt.

Today frmMain::runCommand handles Command::Save by calling m_controller.SaveDatabase() and then Install_Click() unconditionally. SaveDatabase returns void and quietly bails out when canSave() is false or writeDatabase() fails, so the caller has no means of knowing that nothing was written. Install then copies whatever Fruit.pdb is already on disk into the user's Install folder and runs the launcher. I'll have SaveDatabase return bool, true only after the write succeeds, and make the Save command call Install_Click only on true. Plain Install and the other SaveDatabase callers keep their current behaviour. Any other caller ignoring the result still compiles, but it deserves a look. I prefer a return value over checking DatabaseEdited afterwards, since that flag may reflect more than this one save.

For the test, installQueuesTheFile gets a new row, "a failed save queues nothing", driven through button1. It puts a check mark into the cell, which the handheld's code page can't encode, so the write fails. The test should pin down that the on-disk name stays "Apple", no Install/Fruit.pdb exists, the launcher recorded no programs, exactly one prompter message appeared (the save failure), and DatabaseEdited is still set. The onDisk check moves ahead of the branch so that both paths verify it.